The order-rules tests register received orders with a statement that only works on SQLite. Run against a server database, the test setup breaks. Registering should work on any backend the tests target and stay idempotent, so a number already registered is left unchanged.

RegisterAsReceived writes a row into IE91_NSOFILES under company 1 with the given number, issue date and endpoint. It uses INSERT OR IGNORE, which is SQLite syntax. Other engines reject it or parse it differently. The companion change in the rule code, which matches the currency column suffix without regard to case because a server database may return names in another case, suggests these tests are now meant to run against a server backend too. So the helper must avoid dialect-specific SQL. The "OR IGNORE" part was doing real work, though: the comment says a document is registered under its own number, unchanged, so a second registration must not fail or overwrite the first.

An upsert or MERGE would also be dialect-specific. Instead I check first with env.Count, selecting on IE91_DITTA_CG18 = 1 and IE91_IDORD, and return early if the row exists. Otherwise I run a plain INSERT. The old statement ignored any conflict on any UNIQUE, primary key, NOT NULL or CHECK constraint. The new check looks only at company and number, which is probably the key. A test should register the same number twice, with a different date or endpoint the second time, and confirm that the first values stay.